The barcode object in the model layer depends on the print driver header just to ask what the printer can do. That ties the model to the print layer. The model should ask printer capabilities through an interface it owns, with the same answers as today, so it can build and be used without the print layer.

Today CDrawBarcode::Capability asks the document's m_driver when both the document and a driver exist. Otherwise it falls back to CPrintDriver::BaseCapability(what, arg, FormatDpiX()). Helpers like MaxModuleDots go through it. That is why this file includes print/printdriver.h. The document now holds m_driver as a shared_ptr to a model-side capabilities interface, CPrinterCapabilities in model/printer_capabilities.h. So I point the include there and call the static BaseCapability on that class. I keep both the interface and the fallback in one type rather than adding a separate free function, so every model object finds the defaults in the same place.

The branch logic stays as it is: no document, or no driver yet, still falls through to the base table at the format's X dpi. The static BaseCapability must return exactly what CPrintDriver's did, or barcode limits will change quietly. I still need to check that the print driver now forwards to, or inherits, this base. A test should check that Capability(10, symbology) with no driver matches the old values, and that with a driver attached it forwards to that driver.